Today, parsing the output of `adb devices` drops only the first line and treats every later line with two or more fields as a device. Daemon notices ("* daemon not running…") and the messages a failed adb server prints therefore show up as phantom devices. When the heading is missing, a real device on the first line is lost. Devices should be taken only from the lines after adb's "List of devices attached" heading. That heading may carry a trailing blank (older adb) or a carriage return (Windows). Output with no heading should yield no devices.

Right now `parseDevices` splits the output on line feeds and skips index 0 on the assumption that it is the heading. It then makes a device from any line with two or more blank- or tab-separated fields. This breaks whenever adb prints anything before the heading. Daemon startup notices become devices like ("*", "daemon"), the real heading becomes ("List", "of"), and the whole log of a server that failed to start turns into fake phones. I could try to recognize notice lines, but their wording is open-ended. Anchoring on the heading itself is far sturdier.

So I'll scan the lines and switch on listing once a line equals "List of devices attached" after trimming trailing blanks, tabs and carriage returns. I'll name that string as a constant. A line that counts as a heading is never a device, even when it repeats. Empty lines still never count. The header comment needs rewording, and the fuzzer's reference reader should follow the same rule. Tests should cover the older heading's trailing blank, the failed-server output yielding nothing, and device-looking lines with no heading yielding nothing. They should also check that an extra non-heading line in front changes nothing.